The command-line tool assumes every EEPROM is a 24C64. People who put a 24C02, a 24C256 or a 24C1024 in the programmer cannot say so. Addresses, sizes, pages, image files, backups and the size check all follow the 24C64's 8 KB. The tool should let the user name the chip, 24c01 through 24c1024, on the command line with `--chip` or through the environment with `VEXATUN_CHIP`, and the 24C64 should stay the default.

Naming a chip whose select bits carry address bits together with `--target secondary` should be refused with a clear reason. A small chip that answers at more addresses than it should ought to be named in a warning.

At present the options parser knows nothing of chip type. Options carries a target, a bus, a speed and a sim directory, and the Dump and Poke checks elsewhere bound addresses by the fixed kEepSize. The usage text speaks only of the 24C64. The link state gets its target and bus from SetLinkState, but the chip is never set from the command line, so any part other than the 24C64 is effectively unsupported from the CLI.

I want a `--chip` value option. It has to go into ValueOptions so that "--chip 24c02" is consumed as a pair, and SetValueOption has to handle it. The name lookup goes through a ParseChipName helper that wraps FindChip over the Latin-1 bytes. The header describes it as accepting either case. I also compare toLatin1 with toUtf8 so that non-Latin-1 input cannot sneak past through a lossy conversion. On failure, the error lists every name in kChips, lowercased, so the user sees the valid set: "--chip must be one of 24c01, ..., not 'x'". The same helper serves VEXATUN_CHIP, with the variable's name as the "what", so each message points at its own source.

Precedence matters. The command line wins, so I keep a chipGiven flag, and ApplyEnvironment reads VEXATUN_CHIP only when it is false. That variable is trimmed, and an empty value is treated as unset. Options defaults chip to &kDefaultChip, so nothing changes for existing users.

The secondary-target conflict belongs after the chip is settled. If it ran in SetValueOption, the order of `--chip` and `--target` on the line would matter, and the environment chip would be missed. So ApplyEnvironment calls TargetRefusal once both are known. A chip with nonzero selectAddressBits (24c04, 24c08, 24c16, 24c1024) uses 0x50 onward for its own blocks. The message computes the count as 1 << bits and the last address as 0x50 + count − 1 in hex, then explains why no secondary exists. I also record targetGiven when `--target` appears, which other code may want for telling an explicit choice from the default.

Other pieces have to follow. Prepare must bound Dump and Poke by the chosen chip's size rather than kEepSize. Job address and count can no longer be 16-bit for a 24C1024, and an out-of-range error should name the chip's end when it is not the default. SetLinkState must copy o.chip into the link. The larger-chip warning (WarnOfLargerChip) needs the chip in MainState, so WarnOfSmallChip gains a state parameter. The usage line and paragraph document the list, the default, the refusal and the warning. The header comment on ApplyEnvironment should also mention VEXATUN_CHIP and the refusal.

Tests should pin down several things:
- Each name parses, in upper and lower case.
- A bad name yields the listed-names error for both `--chip` and VEXATUN_CHIP.
- `--chip` overrides VEXATUN_CHIP.
- A blank environment value keeps the 24C64.
- `--target secondary` with 24c16 is refused, naming 8 addresses and 0x57, in either option order and when the chip comes from the environment.
- `--target secondary` with 24c02 or 24c64 is still accepted.
- `dump` past the end of a 24c02 is refused, with the chip named in the message.